The Delete button on the inventory and spare parts card dialogs has two ways to remove a card. The Qt adapter calls back into the program while the dialog is open, and the program also handles the returned Delete result. Guard flags keep the question from appearing twice. Pressing Delete should instead simply close the dialog with the Delete result, and the program should then ask once and delete.

Today OpenInventoryCard sets card_dialog_open_ before RunDialog. If the adapter's remove action has already called DeleteFromDialog, that call clears the flag and deletes the set. The caller then treats a cleared flag as "deleted from button", so it skips its own DeleteCardSet and returns. The spare parts program does the same thing with card_dialog_deletes_ and deleted_in_dialog_. That is a lot of state just to stop a double question, and it calls into the program from inside a modal dialog. The button already calls done(kIdDelete), so the returned result alone says what the user wants.

I'll drop DeleteFromDialog from the Program interface and its overrides. I'll also remove the flags, actions.remove in QtPort, and the callback in AppDialog's Delete button. After the dialog returns, a kIdDelete result calls DeleteCardSet or DeleteSparePart directly. The spare path keeps its check on has_delete and delete_enabled.

Tests should press Delete and then answer. They should pin down that the question (message 66, or kDeleteQuestion) appears exactly once and that the right set or card is removed. The tests that only exercised the adapter path go away. The Qt check should confirm that clicking an enabled Delete closes the dialog with result kIdDelete.